The command-line add command cuts a gateway's name or address to a fixed byte capacity and only prints a note about it (for example "名称超过20字节"). A cut address silently points at a different server. Names, time zones and addresses should be stored whole, and rows already in the registry should be written back whole too. Only an address longer than any host name can be (253 bytes) should be refused, with a usage error and nothing written.

Today the test fixture speaks in terms of GatewayRecord. storeList, gateway and numbered take or return GatewayRecord, and the fixture header declares its own operator== in namespace vellicor that compares name, time zone and address. GatewayRecord's short fixed-capacity fields are what force gatewayFromArguments to truncate and collect notes. The production side is moving to CurrentGateway: gatewayFromArguments returns one without a notes vector, and addressArgument throws once the GBK bytes exceed kAddressCapacity. So the fixture helpers must build and return CurrentGateway, and the table fill in storeList has to copy into CurrentGatewayTable from that type. I drop the test-only operator==. The new tests compare CurrentGateway values with EXPECT_EQ, so the type probably provides its own equality, and I should confirm that before relying on it. The lambda in TwoAddsAtOnceBothArrive also changes to CurrentGateway.

I also give the fixture a protected addedEnvironment list of name/value pairs. environment() applies it after its own variables, so a test can add or override a variable for every run without a new fixture. That needs <utility> for std::pair. The replacement test should pin down several things. An eleven-character Chinese name keeps all 22 bytes. A long existing row survives a later add unchanged. A 253-byte address is stored as given. A 254-byte one exits with code 2, reports "地址超过 253 字节", and leaves user.reg byte-for-byte the same.